The NVR password page runs two hand-made threads of its own: one waits for the host's probe to finish, and one sends the password request. Each thread has its own running flag, and the page shares a busy flag with them. The page also needs a custom destructor to join both threads. Other recorder pages now use a common background-job helper for their thread handling, and this page should be brought in line with them. Its work should run on a single page thread that always stops before the page's fields are destroyed.

Right now CNvrPwdDlg holds two std::thread members. waitThread_ runs WaitForProbe and requestThread_ runs SendRequest. Alongside them it has busy_, waitRunning_ and requestRunning_ atomics, a JoinThreads helper, and a destructor that calls it. The source file also keeps its own SleepWhile helper, which polls a running flag every 25 ms. That is the same kind of bookkeeping that HddFormatJob and CNvrTimeZoneDlg are giving up in favour of BackgroundJob.

I will swap all of that for a single BackgroundJob member called job_. WaitForProbe and SendRequest both become work on that one page thread, because the job's description says it waits for the probe and then sends the request. The running and busy state moves into the job, and the explicit destructor goes away, since the job stops and joins when it is destroyed. job_ has to be the last member declared. Members are destroyed in reverse order, so a job declared last stops before the fields its work reads (requestResult_, requestMessage_ and the widgets) are gone. The other pages place their job the same way.

SleepWhile is no longer needed. Any pause in the work should go through the job's own stop-aware waiting. The probe references and requestResult_ and requestMessage_ stay as atomics, because the job still writes them from its thread. While I'm in the source file I'll inline the Key wrapper into GetLangString calls. I'll also check that every remaining use of busy_ or the old running flags now goes through the job. Tests should cover destroying the page while the probe wait or the request is still in flight: the page must be torn down only after the job has stopped, and a failure result must still be shown afterwards.